When a system call fails with an errno the platform's error table does not cover, the in/out error carries the raw errno as its code. That number can collide with a table code: EIO is 5, so an input/output failure reads "File access denied", which is simply wrong. Failures the table knows, such as ENOSPC ("Disk full") and ENOENT ("File not found"), should keep their familiar text. Any other errno should keep its number and be described in the system's own words, so users see what actually happened.

Today IOErrorCodeFromErrno maps a fixed set of errno values onto the platform's codes: 2, 3, 4, 5 and 101. Every other errno falls through unchanged. A caller that builds EInOutError from that result then gets IOErrorText for the number. The problem is that the fallthrough lands in the same number space as the table. EIO is 5, and 5 is the table's "File access denied". An unknown errno is indistinguishable from a mapped one once it is just an int.

I don't want to change IOErrorCodeFromErrno's contract, since existing callers probably rely on it returning a code. Instead I'll pull the switch into a helper, TableCode, that returns 0 for anything it does not know. IOErrorCodeFromErrno keeps its behaviour on top of it. Then I'll add a static EInOutError::FromErrno. It uses the table text when TableCode is nonzero. Otherwise it builds the message "I/O error <err>: " followed by std::strerror(err), and keeps err as ErrorCode(). That needs a second constructor taking a code and an explicit message, declared in the header. Zero works as a sentinel because no table entry uses it. The new code calls std::strerror, so this file needs <cstring> if it isn't already included; that still needs a look.

Callers that currently throw EInOutError(IOErrorCodeFromErrno(errno)) should probably move to FromErrno, but that sweep is separate. The tests should pin down two cases. FromErrno(ENOSPC) should still read "Disk full". FromErrno(EIO) should read "I/O error 5: Input/output error", not the access-denied text. That second string depends on the C library's strerror wording.